Counts in the program's messages are written inconsistently. Some sentences group thousands with commas and others do not. The command-line sentences write "Line 12,345" and the sweep window writes "10,000". The batch-line sentences, the failure sentence's pass count, the report's page line and the balance notice's "more places" print bare digits, so a very long line number appears as 18446744073709551615. Every count the program writes should be grouped by thousands the same way. This should hold across the full range of signed and unsigned 64-bit values, so that readers see one consistent style.

In this file, onLine builds "Line " plus std::to_string(line). The field-count sentences and the "no correlation" failure sentence also use std::to_string for fields, expected and settled.passes, so nothing is grouped. Two grouping helpers exist elsewhere. One is a private grouped(std::uint64_t) in the command-line text. The other is a public groupedCount(long long) in the sweep lines, which handles negatives by negating. That negation overflows at the most negative value, and passing a uint64_t line number near its maximum into a long long would be wrong anyway. So neither helper can simply be reused as it stands.

I want a single groupedCount in a shared text/counts.h, with overloads or templates that take both signed and unsigned 64-bit values. It must give "-9,223,372,036,854,775,808" for INT64_MIN without overflow and "18,446,744,073,709,551,615" for UINT64_MAX. Then the two old helpers go away. The command-line text, the balance notice, the report's pageLine and stoppedSentence, and this file all call groupedCount. Calls with int and std::size_t arguments need to resolve without ambiguity, so the overload set needs a look. The singular/plural choices stay keyed to the raw numbers and are unaffected.

Tests should check the old cases (0, 999, 1000, 20000, 1234567, -4200) plus the two extremes. They should also confirm that fieldCountSentence(12345, 2) begins "Line 12,345 has 2 fields," and that pageLine(1, 1200) reads "Page 1 of 1,200". The existing overlong-line expectation must change to the grouped 18,446,744,073,709,551,615.